When a batch run rewrites a file in place, it can overwrite a version of that file that someone else saved after the run read it. Their edits are then lost without any warning. Each file should be replaced only if it is still the version the run read. If someone else saved it in the meantime, their version should stay and the run should report that the file changed during the run and was left unchanged.

Today `putScratchInPlace`, when `replaceInOneStep` is set, refuses only when the target is a link. It then swaps the scratch file into place. Nothing checks whether the file at the target is still the one that was read. If another program saves a new file there between the rewrite's read and the commit, the swap replaces it. `readTarget()` already gives the identity of what was read, and `fs_.identityNoFollow` can look at what stands at the name now. I'll compare the two in a helper, `targetAsRead`, and call it where the link check is. If they differ, I report `cantReplace` with `kCantReplacePrefix`, the target, and `kChangedDuringRun`, and return false. If the identity is unknown, or nothing regular stands there, I keep the old rule: a link is refused, and a target that has gone is put back.

Alongside this, `processFile` now reads a batch file against the version the index learnt, and reads it again if it differs. That way, a file whose size changed before its rewrite is rewritten from what it holds now. The test should cover a file that grows, one cut short, one replaced at the same size, and one saved just before the commit. It should check the exact message, that the saved text survives, and that no scratch file is left.